The command-line tool's commands write straight to the process's standard output, standard error and standard input. Whether progress lines are drawn is decided by asking the real terminal. As a result, nothing can drive a command end to end with its own input and capture what it prints. The learn command's yes/no confirmation, its progress line and its report cannot be checked without a real console. Every command should read and write through streams it is handed, including knowledge of whether the error stream is a terminal. That way the tool can be tested and embedded, and it behaves the same as today when run normally.

Today the learn command asks its question in Confirmed by writing to std::cout and reading a line from std::cin. It says "Nothing was changed." on std::cout when refused. While learning, it asks ::isatty(2) once and, if the answer is yes, redraws a "\rlearning <row>" line on std::cerr. Afterwards Report writes the summary, the unknown choices, the early-stop reason, the rows that could not be restored and the library failure, all to std::cout. A write failure goes to std::cerr. Other commands do the same. The backup printer takes a bare terminal flag and prints to std::cerr or std::cout directly. Verify reports unreadable files on std::cerr. All of this hard-wires the process streams, so a test cannot feed "y" or capture output.

My plan is to make Execute take a `const Streams& io` alongside the parser and thread it into WithProcessor, so the Processor carries it and exposes it through Io(). Streams needs in, out, err and an errIsTerminal flag. The terminal check then happens once, wherever Streams is built for real runs, probably in the entry point. It is no longer scattered as ::isatty calls. I could instead redirect std::cout's rdbuf in tests. But that is global, fragile with threads such as the backup jobs, and still leaves isatty answering for the real descriptor. Passing the streams explicitly is clearer and lets a test claim a terminal or not.

In this file, Confirmed gains an io parameter and uses io.in and io.out. Execute hands io both to Confirmed and to WithProcessor. In the learning step I take a reference to processor.Io(). The progress lambda captures it by reference, which is fine because the processor outlives the LearnVocabulary call. The lambda writes to io.err only when io.errIsTerminal is set, and the trailing newline follows the same flag. Report binds a local reference to processor.Io().out so the many writes stay readable. The write failure goes to processor.Io().err. The header swaps iostream for istream and ostream, since no global stream object remains. unistd.h stays for ::close on the interrupt pipe. The SIGINT handling and the pipe stay as they are; only the output path moves.

Elsewhere, the Command base class must change its virtual Execute signature, and every override must follow, or the compiler will reject them. That covers current-library, download, select, upload, verify and backup. BackupPrinter should hold a Streams reference and read m_terminal from errIsTerminal. Its Print, Clear and Draw then write to m_io. BackUp gets io as a parameter. The verify lambda captures io for its read error. The includes of iostream and unistd.h go there too. The lifetime of the Streams object must cover the whole command run. Holding it by reference in BackupPrinter is only valid if the printer does not outlive BackUp, which I should confirm.

Behaviour with real streams must stay identical. That means the same texts, the same " [y/N] " prompt, and the same acceptance of exactly "y", "Y" or "yes". Anything else, including empty input at end of file, refuses.

A test should build Streams over string streams. It should run learn without --yes with input "n", and check that ExitRefused is returned, "Nothing was changed." appears on out, and nothing touches the device. With errIsTerminal false, err should hold no "\rlearning" text. With it true, progress lines and the closing newline should appear there. A backup run with the flag false should put plain lines on out and no escape sequences on err.